Our views today are only rectangles that take touches. They cannot draw anything, cannot be rotated or scaled, and cannot be faded. We now need real on-screen UI over the game's frame, such as a full-screen dashboard with a navigation bar and a table, and alerts that block the game underneath. So views need to draw themselves over the engine's frame and be able to carry a background colour, opacity, clipping, a centre and a transform. A view also needs to be raised above its siblings. Hit testing and point conversion have to respect all of this, or touches will land on the wrong view.

Right now a view's geometry is only translation. The private originInWindow walks up the superview chain and adds up each frame origin minus the superview's bounds origin. It stops at the window, because the window's frame is its place on the screen. convertPointToView and convertPointFromView add or subtract that sum, and hitTest works out each child's point with the same subtraction. Nothing draws. The view has no colour and no alpha, and a subview's place in the stack is fixed by when it was added. None of this can express a rotated or scaled view, and there is nowhere for a dashboard or alert to paint itself.

I'll replace originInWindow with transforms. Each view gets a transform_ that is applied about its centre, after the frame places it. transformToSuperview builds the translation from frame and bounds origins. When transform_ isn't identity, it wraps the transform in translations to and from center(). transformToWindow concatenates these up the chain, and the two conversions map through it or its inverse. For a window with no superview, transformToSuperview only removes the bounds origin, which matches the old rule that the window's frame doesn't count. I could instead bolt a rotation case onto the existing point arithmetic. That would copy the same logic into conversion, hit testing and drawing, though. One matrix per view keeps all three in agreement, and the window can start its painter with the same transform.

For drawing, I'll add drawTree, which walks the subtree, and a virtual drawOverlay, which by default fills the background colour. The colour starts clear, so existing views draw nothing. alpha is clamped to 0..1 in setAlpha, and anything at or below 0.01 drops out of hit testing, the way a faded view should. clipsToBounds is a plain flag. autoresizesSubviews is kept only for callers, since our views lay out their own subviews. A virtual capturesAllTouches lets a modal view take every touch. The Window uses it in two places. Its own hitTest falls back to the modal view itself when nothing inside is hit. Its drawing pass paints the ordinary subviews first, then a backdrop, then the modal view on top. bringSubviewToFront moves a subview to the end of subviews_ and ignores a view that isn't a child. It holds a Ref while erasing so the view isn't freed in between.

There are some edge cases. setCenter has to keep the size and go through setFrame, so layout is still triggered. A transform that can't be inverted would break hit testing and conversion. In practice the transforms are rotations and scales, but I should check what AffineTransform::invert does in that case. The window's drawing pass keeps itself alive with a Ref, because a draw might remove views. I also need to check that a Color built by default means clear, and that AffineTransform is available through Geometry.h.

Tests should pin down a few things. Conversion with nested frames and bounds origins should give the same results as the old sums. A view rotated 90 degrees should convert points and hit-test correctly about its centre. center and setCenter should round-trip. alpha should be clamped, and an alpha of zero should make hitTest skip the view. bringSubviewToFront should change which overlapping sibling wins a hit, and should do nothing for a non-child. A window holding a capturing view should send a touch outside that view to the view itself.